Tests that drive the scripted dialogue can only check which box appeared by comparing its displayed text. Rewording any message therefore breaks tests that only meant to check the path the code took. Each box the program shows should carry a stable identity that tests can check without depending on the wording, and pinning the text should become optional.

Today the Dialogue interface takes only a text, a type, and buttons or captions. The scripted test double records each box as an entry in `vus` holding that text. So a test that wants to know "was the overwrite question asked here?" has to match on the wording. That couples behaviour tests to phrasing. I'm adding an `IdMessage` as the first parameter of `message`, `question` and `message_perso` in the interface. That is better than deriving an identity from the text or its hash, which would still move when the text moves. `DialogueScripte` keeps a parallel `ids` vector, filled in the same order as `vus`. I'm not adding a field to `Vu`, so the existing aggregate initialisations of `Vu` stay untouched.

Every implementation has to follow the new signatures: the Qt dialogue, which ignores the id because a person reads the text; the batch dialogue and its `repondre` helper; and the mute, direct and fuzz doubles. All callers of the three methods also need an id, and that still needs a sweep. A test should check that `ids` lines up one-to-one with `vus` for messages, questions and custom boxes alike.